The test registry fixture's cleanup does not reliably remove the keys it creates when the tests run as a 32-bit process on 64-bit Windows. A key made in the 64-bit view can be left behind, or its 32-bit twin removed instead, so later tests and runs see leftover state. Cleanup should remove exactly the created tree, in the view it was created in.

TestKey's destructor opens the parent of the created key with KEY_ALL_ACCESS plus its view_ flag. It then calls RegDeleteTreeW on the child. The parent handle carries the view, but RegDeleteTreeW opens the subkeys beneath it without any WOW64 view flag. In a 32-bit process on 64-bit Windows those opens get redirected to the 32-bit view. So a tree written with KEY_WOW64_64KEY is either left in place, or the 32-bit twin at the same path is deleted instead. The other test changes lean on fixture keys written in the 64-bit view: RecordingOpen and the two-view product tests. They need this to be right, or leftovers from one test will skew the counts in the next.

I will write a small recursive helper, DeleteTreeInView. It opens parent\name with KEY_READ | KEY_WRITE | view and collects the child names with RegEnumKeyExW into a vector first, because deleting while enumerating would shift the indices. It recurses into each child with the same view. Once its handle is closed, it calls RegDeleteKeyExW with the view flag. Enumeration uses a 256-wchar buffer, the usual limit for key names, and stops on any non-success result. If the open fails, the helper simply returns, which matches the best-effort nature of cleanup in a destructor. A test should check that after TestKey is destroyed, the key is gone in its own view and a twin in the other view is untouched.